The client properties back end refuses several queries it could answer from its own store. getFLRpairListForDestinationVolumeGUID, GetFRsetsWithDestClientId and GetASMInstanceList all return YK_NOT_IMPLEMENTED with a "not served" message. Callers asking which replication pairs target a volume, which replication sets have a client as their destination, or which instances a client holds of an agent type get an error where they should get an answer. These queries need to be answered from the store. When nothing matches, each should return success and leave the lists empty.

Today ClientProperties turns away the replication and instance queries as not served, and the test checks for YK_NOT_IMPLEMENTED and a "not served" message. The data these queries need is probably already in the store. Pairs carry a destination-GUID field, code 10008. Replication sets carry an "FLR Destination HostId" property. I am implementing them in the client back end alongside the existing lookups. The property-match loop that looks up clients by name and value becomes idsWithProperty, so the destination-host search can reuse it instead of repeating the SQL.

For the volume GUID query I match the destination GUID without regard to case and return results in id order. The lists are appended to, not replaced. An empty GUID returns 0 at once. A refTime of 0 or less means now, and reads only the current pair_field rows. A positive refTime also unions pair_field_history rows that were valid at that moment: valid_from is at or before it and valid_to is after it. GetFRsetsWithDestClientId fills three lists with the set id, the source client the set's application nodes sit under, and the instance. Both source and instance are 0 when absent. KindTree is needed to walk up from a set to find these. GetASMInstanceList still needs a close look to confirm which instance relation it should read.

On the test side, I am splitting the old case. The getClientOwnerAssignmentValue and setClientFSNodeData checks stay as they are. A new test, StoredRecordQueriesOfAnEmptyStore, pins that against an empty store all three calls return 0 and leave every list empty. The companion tests in other files make the same move from not-served to answered: isSRMproxyAgent, the mailbox backup-set queries and some of the replication backup-set queries.